Printing a shown run to a print queue pipes the converter straight into lpr. When qtf2ps fails partway, lpr has already taken part of a page, or took an empty one, and the failure cannot be told apart from a good print. A page sent to a queue should be either the whole page or nothing. A failure should be said once as not printed, and nothing of ours should be left behind.

Today printpage runs "qtf2ps page.qtf | lpr -P" with the Printer value as stored, as one shell command. A pipe means lpr starts reading before the converter has finished. It also means a failing qtf2ps can leave the spooler with a truncated job, while the status we act on is probably lpr's. I want the conversion and the spooling to be separate steps. First, "qtf2ps page.qtf > TEMP" writes into a fresh temporary file made through env. Only if that succeeds does "lpr -P… < TEMP" run, and then the file is removed through env. A fixed file name could clash or go stale, so the name is made afresh each time, in the form .page.ps.kavex-temp- followed by six characters. There is one new edge case: the page has gone out but the temporary file cannot be removed. That is not a failed print, so it must not say "Not printed". The leftover file should be reported instead. The header comment needs rewording to match.

In the pacing test, the printed commands have to match the random name. I'll rewrite the name, along with the padding before the redirect, to "TEMP". That way the test pins down two separate commands, "qtf2ps page.qtf > TEMP" and then "lpr -Plp0 < TEMP". The fault test should list the exact steps and check the remove-failure case on its own.